The gateway takes requests only over HTTP(S). Some users can only send mail, so the gateway should also accept the same requests ("FSM:", "CA1:", "CA2:") from a Maildir that a mail server writes into. It should answer them the same way installation codes go out, through --smtp or --mail-dir. A new --mail-in DIR option turns this on, and it stays off unless given.

Today `Run` builds the `CGatewayService`, binds the httplib server and starts the scheduler. It then serves until a signal or the server stops, stops the scheduler and returns. Nothing reads mail. The options parsing, the `mailIn` field and the new `CMailIntake` class live elsewhere. Here I only have to wire it in. I create the intake only when `o.mailIn` is non-empty, and hand it the service, the same `*mailer` the codes use and a log callback that writes to `log`. Reusing the mailer means replies follow the same --smtp or --mail-dir path without another delivery setting. I call `Open()` before the server binds. That way a bad Maildir shows up at startup, together with the other setup failures, and not after "listening on" has been printed. Whether `Open` reports problems by throwing still needs a look.

Ordering matters. I call `Start()` after `service.StartScheduler()` and after `BlockStopSignals()`, so any intake thread inherits the blocked signals. On shutdown I call `Stop()` after the signal watcher joins and before `StopScheduler()`, so no request arrives once the service is winding down. The startup line on stderr should name the intake directory when it is set. A test should check that a mail dropped into the Maildir gets an answer in the mail dir. Another test should check that leaving out --mail-in starts no intake.